The DHCP server page's netmask field is its own one-off line-edit subclass. The subclass keeps a cached parsed value and rewrites its text whenever it loses focus. That is a whole class in the page header just to read one field. The cleanup only fires on focus-out, so pressing Return leaves odd input such as " 255.255.255.0 " as typed. Please make the netmask field an ordinary line edit, starting at "0.0.0.0" and limited to 15 characters. Anything that is not a valid netmask should still count as 0. The text should be rewritten to the canonical form when editing finishes, including on Return.

Today TNetmaskEdit derives from QLineEdit. It starts at "0.0.0.0" with a maximum length of 15. On every textChanged it parses the trimmed text with Intp::ParseIp, checks it with Intp::IsValidNetmask, and stores the result in m_Value, falling back to 0. Its focusOutEvent override writes Intp::IpToText(m_Value) back into the field. The page reads the field through Value() in EntriesValid and NewSetSession, and fills it through SetValue in Fill. The header defines the class, so it has to include QLineEdit.

The cached value is the part I distrust. The page also connects its own handlers to the field's textChanged, in the loop over start, end and mask. Those handlers only see a correct Value() because the subclass hooked its own connection earlier, in its constructor. That ordering is implicit. Computing the mask on demand removes it. So I want a const MaskValue() on the page that parses m_Mask's trimmed text and returns the mask only if it is a valid netmask, and 0 otherwise. EntriesValid and NewSetSession call it, and the validity check always reflects the current text.

For the normalization, I connect the page to QLineEdit::editingFinished instead of overriding focusOutEvent. It sets the text to IpToText(MaskValue()). editingFinished also fires on Return, which the focus-out hook never covered, so the field gets tidied in both cases. The override also ran on every focus loss, probably including a context menu opening over a half-typed mask. QLineEdit's own editingFinished logic probably handles those cases more sensibly than a raw override. I could keep the subclass and just swap its hook, but then it is a class with one parse function and a setter. A plain QLineEdit plus a page method is less code, and the header can forward-declare QLineEdit instead of including it. I note next to m_Mask that the field is rewritten from its value when editing ends. The setup line for m_Mask sets the initial text and setMaxLength(15), matching the old constructor.

Edge cases: empty or garbage text yields 0, and so does a parseable address that is not a contiguous mask. After editing ends, that text becomes "0.0.0.0", which is the same visible outcome as before. Writing the text from inside editingFinished re-emits textChanged when the text actually changes, so the rule handlers rerun. That is harmless because MaskValue() is pure. Fill now calls setText with IpToText(shown.Netmask) directly. The static_cast in the field loop becomes a no-op for m_Mask, but it stays valid because m_Start and m_End are still TIpEdit.

Other places that touched the old class need a look. The DHCP pages test reads page->m_Mask->Value() after filling from an unreadable switch; it should switch to page->MaskValue(). Anything else in the project that names TNetmaskEdit or calls m_Mask->Value() or SetValue probably needs the same treatment, and I need to search for it.

For tests, I want the existing expectation that an unreadable device shows "0.0.0.0" with MaskValue() equal to 0 to keep passing. Beyond that, a test should type a valid mask and check that MaskValue() returns it. It should type a non-contiguous mask or junk and check for 0 and that EntriesValid() is false. It should emit or trigger editingFinished on padded input and check that the text comes back canonical. Finally, filling from a device record should show that record's netmask text.